When the app is launched or activated through a startup notification (the desktop's launch feedback or activation token), the GTK backend ignores it. The spinning launch cursor may linger, and the window may not be raised or focused properly. The GTK backend should honour these activation notices the way the backend interface intends.

The backend interface probably offers begin_activation and end_activation hooks that take a backend::StartupNotice. GtkBackend currently does not override them, so it falls back to whatever the base class does, likely nothing. I add both overrides. A notice can arrive before the target window exists or is mapped, so I keep it in an optional m_pending_activation member. The window can then consume the notice when it is presented, instead of me trying to act on it immediately. A single optional looks sufficient because activations are probably serialised. If a second one arrives, it should replace the first.

Edge cases: end_activation may be called without a matching begin, or for a notice other than the pending one. It should then clear or complete the notice without crashing. The pending notice should also be dropped once it has been used, so that a later window does not reuse a stale token. The implementation file needs the bodies, probably calling into GTK's startup-notification or activation-token API, and NativeWindow creation needs to check for the pending notice. A test should cover three cases: a begin/end pair leaves no pending state, a window created after begin receives the notice, and an end without a begin is harmless.